When a host switches program, the plugin loads the preset but wraps every parameter change in a change gesture. The host then records these as the user's own edits, made after the program change. A host-requested program change should set its parameters without gestures, so the host treats them as part of the program itself.

Today `presets::applyValues` always brackets each changed parameter with `beginChangeGesture` and `endChangeGesture` around `setValueNotifyingHost`. `Platform::applyState` calls it this way for every load, including the one the host triggers through `setCurrentProgram`. For a user load, A/B switch or undo, the gestures are right, because the host should record them. When the host itself asked for the program, they make the host log automation or edits it never wanted. I add a `bool inGestures` parameter that defaults to true, so other callers keep their behaviour. `applyState` gets `askedByHost`, defaulting to false, and passes its negation. I prefer this to a separate no-gesture function because the skipping of unchanged parameters and the count stay in one place.

The same confusion also comes from timing. The host's program notice could arrive before the parameters are set. So I also hold that notice until the whole state has been applied, in `applyState` and around undo/redo in `stepHistory`, with only the outermost hold sending it. A test should check that a host-asked apply opens no gestures yet still sets the values and returns the changed count, and that a default apply still opens one gesture per changed parameter.